The drag and lift-drag recorders of the sphere (101) and airfoil (102) cases keep their force summation private. Other code cannot evaluate the wall forces or heat flux of one edge, sum them on demand, or ask whether a history row is due. The per-edge computation, the sum, the wall-type test and the row cadence should be reusable outside the recorders. Recorder modes 1 and 2 should also be harmless when the history file was never opened.

Today this header exposes only record_drag and record_lift_drag, each with modes 0 (open and write the header), 1 (write a row when due) and 2 (close). The pressure force, the viscous stress from Sutherland viscosity and the wall heat flux are all worked out inside the recorders. I want to publish the pieces. WallForce carries the pressure force, the viscous force and the heat flux. wall_forces(e) evaluates one edge from its left cell's state, gradients and centre. sum_wall_forces adds these over the wall edges of list_bedge. is_wall_type tests for slip, isothermal no-slip and no-slip walls. row_due gives the cadence.

Some points need stating in the header. In axisymmetric runs each edge is weighted by y1 + y2, so the sums are the integrated forces divided by pi. The viscous force and heat flux are zero when ns is 0. row_due clamps lmax to 0..30 before forming 2^lmax, so the shift cannot overflow. Modes 1 and 2 must do nothing while the file is closed. A test should cover each of these: the axisymmetric weighting, zero viscous terms in inviscid runs, the clamped cadence at extreme lmax, and a close call with no prior open.